The CControls and PToolbox engines each carry their own near-identical copy of the routine that places a control when the user clicks with a toolbar tool. The copies have already drifted. One has a comment explaining the name-clash case and the other lacks it. Their error texts differ, and the PToolbox one reads "Duplicate contol name". CControls also keeps a private helper for choosing the name prefix. I want one shared placement path for both libraries. Each library should keep its own set of kinds and its own clash message, and CControls should still handle its menu tools.

Today CControlsEngine::createControl and PToolboxEngine::createControl each read workspace_.tool, clear the selection and the tool, and look up the recipe in their own kRecipes. Each then puts away the tested dialog when placing a Dialog, picks the dialog target or the surface as parent, and builds a default name from the long or short prefix. Finally it makes the control, adds it to the form and reports a clash through ui_.showError. CControls adds a branch before the recipe lookup that routes "MenuBar" and "Menu" to createMenu. Apart from that branch and the error text, the two bodies are the same logic copied twice.

I plan to move the flow into Engine. createControl becomes non-virtual: it handles the one-press-one-control bookkeeping and hands the tool name to a virtual placeTool. The base placeTool does the recipe work and gets the kinds and the clash message from two pure virtuals, recipes() and nameClashMessage(). prefix moves up to Engine as protected. CControls overrides placeTool only to catch its menu tools and otherwise defers to Engine::placeTool. Because its own kRecipes is what recipes() returns, the lookup stays the same.

One alternative is a hook placed before the recipe lookup. An overridable placeTool is simpler, and it keeps clearing the selection and emptying workspace_.tool in a single place, ahead of the menu branch, as happens today. The TestedDialog include moves into the Engine source, and the headers need span and KindRecipe. Tests should pin down the following: each engine still places its kinds; a Dialog tool parents to the surface; a clash drops the control and shows that engine's message; the menu tools still create menus; and the tool is cleared after one placement.